If another program or window saves over a chart's file, or deletes it, while the chart is open, saving writes over that file with no warning, and the other work is lost. Before overwriting, the user should be warned and be able to go on, cancel, or save under another name.

Today ChartDocument remembers only its file name. open() sets the name, and saveTo() clears m_unsaved, resets the undo clean point and renames if needed. Nothing records what the file on disk looked like, so write() has no way to tell that someone else changed it since. I'll keep a FileStamp, taken when the chart is opened and again after every successful saveTo(), so that it always matches our own last read or write. changedOnDisk() compares the stamp with the current file and reports false when the chart has no file name. That also covers a deleted file, provided the stamp treats a missing file as changed, which I still need to confirm.

The prompt belongs to the window layer, but the engine must not depend on widgets. So write() calls a static SaveGuard that the window side installs once. The guard returns Write, Cancel or SaveAs. Cancel makes write() return false, and SaveAs goes through saveAs(parent). The guard receives the path, because saving to a different existing file may need the same check. With no guard installed, write() behaves as it does now. Tests should pin down three things: an external rewrite after open() makes changedOnDisk() true, a save through our own saveTo() makes it false again, and a guard answering Cancel leaves the file untouched.